In Harmonic mode, every mouse-wheel notch or arrow-key press on a harmonic slider lands in the undo history as its own step. Nudging one harmonic with a dozen wheel clicks leaves a dozen entries, and undoing that nudge means undoing a dozen times. A run of wheel steps or arrow keys on one slider should count as a single undo step, recorded once the user pauses. Wheel steps should be named "Adjust Harmonics", as a drag is, and arrow keys "Apply Harmonics". A mostly sideways wheel gesture over a slider should scroll the harmonic row rather than change the slider.

Today a drag is the only bracketed edit. `sliderDragStarted` captures `dragStartSnapshot`, and while that snapshot exists `applySliderValues` bumps the model's version once for the whole row. The drag then ends as one step. Outside a drag, every value change goes straight to `controller.applyHarmonics` and is recorded on its own, which the existing test pins down for both `setValue` and the up key. Wheel and arrow keys are each a single event with no end. I have to decide when the edit is over, and the natural signal is a short quiet period.

One option is to treat a wheel or key event as a tiny drag and reuse the drag snapshot. That fails because each event would open and close its own bracket. The slider's own wheel handling also probably reports drag start and end around each step, which would record every notch again. So I keep a separate burst state. It holds a start snapshot, the slider index and a description. A wheel step or arrow key on an `AmountSlider` runs through one routine that opens the burst if needed, runs the base handler with a flag set, and restarts a timer. When the timer fires, the burst is recorded through the existing `finishInterruptedGesture` with its snapshot and name. While the flag is set, `sliderDragStarted` and `sliderDragEnded` return early, so the slider's internal drag notifications cannot open a second bracket. `applySliderValues` must also treat a pending burst like a drag, so that it writes one version instead of recording each step. The class already runs a hover timer, so `timerCallback` has to tell the burst timer and the hover timer apart by id.

Arrow keys count only without modifiers, and only up, down, left and right. Any other key commits the pending burst first and then goes to the slider as before. For the wheel, a mostly sideways gesture, where |deltaX| exceeds |deltaY|, skips the slider and goes to the plain component handling. That passes the event up so the viewport scrolls the row.

Several edge cases end a burst early. A step on a different slider commits the old burst before starting a new one. Focus loss commits, and so does `deactivate`. A real drag starting commits first, and while a drag is already running, or a cut-short drag is still pending, the handler just runs unbracketed so the drag takes the change. A mouse press elsewhere should also close the burst, so the press watcher is switched on in `activate` and off in `deactivate`. `parentHierarchyChanged` re-arms it when the component moves. The destructor stops the burst timer.

The subtle case is `onHarmonicsChanged`. My own bursts write the model without firing it, so any notification I hear means something else changed the model, such as an undo or a restore. The burst's start snapshot is then stale and recording it would be wrong, so I drop the burst rather than commit it, then resync the sliders.

For tests, `setValue` outside any gesture should still record two "Apply Harmonics" steps with no burst pending. The old up-key variant of that case goes away because it now describes the wrong behaviour. A parameterised burst test, for wheel and for the up key, should step one slider many times. It should check that nothing is recorded until the timer fires and that exactly one step with the right name appears after the last event. Undoing that step should restore the starting coefficients. That test needs a way to see whether a burst is pending and a helper that runs the message loop until it clears. Switching sliders, focus loss, undo during a burst and sideways wheels each deserve a case too.